Closed and voided bills can still be changed. Lines can be added, removed or re-priced, and notes, covers, discounts and customers can be set on a bill that is already finished. Negative discounts and absurdly large ones are also accepted. A second tender on a closed bill rewrites its unsent record. Finished bills should refuse every change, with a plain message staff can read, and leave the bill, its lines and its payments exactly as they were. Parked bills stay editable. Out-of-range discounts should be refused, and a closed bill should take no further payment.

Right now the order repository tests each build their own temporary directory, database, manual clock and repository, along with helpers to read back the order, its lines and the outbox. Those tests treat a later tender on an already-settled bill as normal. The old test settles for 1200 in cash, then settles again by card for 300. It expects the single unsent outbox entry to keep its id but have its payload rewritten to carry the card tender. After that entry is deleted, a third tender queues a fresh record. That is how a closed bill ends up reported more than once, with different content each time. Nothing stops the edit operations on a finished bill either.

The cause is that the write paths never look at the bill's status before changing it. The only guard I know of is in settling, which already refuses a void bill. I want one check in the repository, run inside the same connection as each write. It reads the order and throws a refusal that carries the staff-facing text. "closed" gives "This bill is closed and can no longer be changed.", and "void" gives "This bill has been voided and can no longer be changed." If the order row is missing, the check returns quietly, so existing behaviour for unknown ids does not change. I am putting the check in the store and not in the sale controller. The controller is only one caller, and a check made before the transaction could race the write. The controller can then pass these refusals through, since it only surfaces TillError and swallows other store failures. That probably means the new refusal types derive from TillError. Settling a closed bill should throw TillError too.

Discounts get a separate check. A negative value would cancel out other reductions. A value past what rounding treats as a safe number of pence cannot be worked with. Both applyDiscount and setLineDiscount should refuse these and leave the stored discount and totals alone.

There is an edge case in the existing pricing table. One row drives a line discount of -200 and expects it to count as 0. The write path will now refuse that value, but a bill already in the store might still hold one, and pricing must keep clamping it. So that row should place the negative value straight into the line through the connection, skipping setLineDiscount, and be renamed to say it is a stored value. Parked is the other edge case: it is not finished, so every operation on it must go through and actually change something.

The shared setup moves into an order-store fixture that this test inherits from, so other test suites can open the same store. Each test then just calls openStore and closeStore. The new tests compare whole Order values and line vectors before and after, so both types need equality comparison. That still needs a look. The old "later tender" test gets replaced, since the behaviour it pinned down is the bug.

The tests should cover a data-driven grid: closed, void and parked, each against addLine, setLineQuantity, setLineDiscount, setLineNote, removeLine, setNotes, setCovers, applyDiscount and attachCustomer. For closed and void, the exact message is caught and the order and lines are unchanged. For parked, nothing is thrown and something changes. A discount test tries -1 and 9007199254740993 on both discount calls and checks that the 100 manual discount, the 50 line discount and the 150 total survive. The settle test checks that a second tender throws, the outbox still holds one entry with the same payload, 1200 is still paid, and the session stays "s1".